When the program runs under an outside check, such as a scripted or automated run, nothing tells the watcher which message boxes appeared or what they said. I want each shown message box reported on standard error, one line each, when an environment variable asks for it. Then a run can be verified without anyone looking at the screen.

Today main builds a QtShell and can already hook one diagnostic from the environment: TRUSSMILL_REPORT_FIRST_FRAME installs an observer that prints the first-frame timestamp to stderr. Message boxes go through QtShell::messageBox. That path sets window modality and the stay-on-top flag and then waits for an answer, and it says nothing outside the window. I follow the same pattern. QtShell gets a message-box observer that takes the MessageBoxRequest. messageBox calls it once the modality and stay-on-top flag are set and before it waits for an answer. main installs it only when TRUSSMILL_LOG_MESSAGE_BOXES is set.

The log format is "message box: TEXT" on a single line. An embedded newline would split one box across lines and confuse a line-oriented reader. So I write each '\n' as a literal backslash-n, which keeps one box to one line. Other control characters, such as '\r', and backslashes already in the text pass through unchanged, so the output is not fully reversible. A test should check three things: a multi-line message comes out as one escaped line, each box is logged exactly once, and nothing is printed when the variable is unset.